When the section names file is edited by hand while the program runs, a rename or "Change" in the config dialog silently overwrites that edit. The other program's version should be kept beside the file, and the user should be told where it went. A synchronising tool that rewrites the same bytes should not count as an edit.

Right now TCfgFrm::ChangeBtnClick builds the full list text and hands it to platform::writeFileAtomic on SectionNamesPath(), and a failure is wrapped in an EInOutError naming the path. Nothing records what the file held when ReadSectionNames loaded it, so an outside edit is just replaced. The ini file already keeps changed copies beside itself, and I'd like the same behaviour here. The check probably belongs next to ReadSectionNames, because that is where the stamp and bytes are known. So I'll give the click handler a single WriteSectionNames(text) call and keep the comment about changing the combo only after a successful write.

The write stays atomic. It keeps the same error message and still throws before the list or Edit1 changes. If the stamp has changed but the bytes are the same, that is not an edit. The test should re-save after a same-bytes rewrite and check that no copy appears. After a real edit it should check that exactly one "Items.txt.edited-" copy exists and that one reported message names it.